The logon record sits under the server directory and has its own encoder name. Every other wire record lives with the shared records and is handled through common encode/decode helpers, so generic code like the fuzz round-trip can't treat the logon record uniformly. Bring it in line with the others.

Today the logon record's header sits under link/server and exposes EncodeLogonRec. The other records, such as location, user account and alarm records, live under link/records. The fuzzer is moving to a templated CheckRecordRoundTrip keyed on the record type, and the sim control record is going through EncodeRecord. Because the logon record keeps its own name and location, it is the odd one out for the agent, the simulator tests and the fuzzer. I move the header beside the other records and make its encoder the common EncodeRecord overload. A separate alias would keep two names alive. DecodeLogonRec and kLogonRecSize keep their names for now, since every caller still uses them.

Every includer needs its path updated: the agent, the sim test support, the fuzzer and this test. Each EncodeLogonRec call becomes EncodeRecord. The request-code constants are being renamed at the same time. The test should pin down that EncodeRecord still produces the golden bytes, including the little-endian trap port. It should also check that over-long names and digests are cut short with a zero left at bytes 10 and 21, and that decoding returns an equal record.